Sorting the cookie list with a compare callback should judge every row by the item data it held when the sort began. Today each comparison reads the live rows, so the result is only reliable if nothing touches the rows while the sort runs.

SortItems decides a < b only when pfnCompare puts a first in both argument orders, and it sorts a vector of indices, order. The data lambda, however, reads m_rows[i].pData fresh on every call. Each comparison therefore depends on the current state of m_rows, not on a fixed picture of the rows. The callback is outside code that receives lParamSort and might reach back into the model, and I still need to check how m_rows is rearranged once order is built. If either path changes pData during the sort, the comparator stops being a consistent ordering. It also makes the same lookup on every comparison.

I copy every pData, as an intptr_t, into a local vector before sorting, and less indexes that vector. The callback then sees, for each row, the value it had when the sort started. The comparison rule, the early return for a null pfnCompare or fewer than two rows, and the handling of equal rows do not change. A test should cover a callback that reports no equality, to check equal rows keep their order. It should also cover one that writes to the model during a comparison, to check the ordering still follows the original values.